Two gaps in net play need closing, along with tests that pin them down.

First, when a peer drops, the game keeps running without it. Hosts want a `--dropped pause` choice. With it, the whole game stops once a peer is judged dropped, its seat is not handed to the computer, and play resumes when that peer rejoins with its code. At the end, every peer must agree with the referee's state.

Second, a peer built from another version should get a refusal that says why. The refusal should name the protocol version and simulation fingerprint on both sides, so players can tell what differs.

The net-play tests already cover a dropped peer rejoining with its code. They also cover wrong and hostile peers: a wrong code, a taken seat, garbage bytes, and inputs sent before a hello. Those tests only check that each of those peers ends its own connection. Nothing pins down what happens when a hello arrives with a different protocol version or simulation fingerprint. The refusal reason and text for that case need a look in the referee. Nothing asserts them now, so a mismatched build could be turned away with no useful explanation.

For the pause mode, I construct the test game with a dropped-play setting of kind kPause. The second field's meaning still needs checking against DroppedPlay. I let the referee reach frame 300, then drop the first peer's connection and run six seconds. Peers are dropped after five seconds of silence, so the frame count should stay below 900 (300 plus 600). I then run three more seconds and expect the frame count not to move at all. Just checking that play is slower is not enough: the point of pausing is that no frames are simulated without that player. I also check that computerPlayer[0] stays false. That separates pausing from handing the seat to the computer, which the session apparently can do. The dropped player then rejoins from a new address. After Finish, both the rejoined peer and the peer that never left must be on the referee's hash.

For the version case, I open a raw connection, wait until its connection id is known, and send a Hello with kProtocolVersion + 1 and fingerprint 99. The test expects the first message polled back to decode as a Refuse with reason kVersion. The text should be "another version: referee protocol 1 simulation …, peer protocol 2 simulation 0000000000000063". I build the referee's part from FormatHash(SimulationFingerprint()) rather than a fixed string, so the test does not break every time the simulation changes. That means this file needs the fingerprint and print headers. Giving both pairs of numbers beats a bare "wrong version" message, because it shows whether the protocol or only the simulation differs.

One edge case matters here: the refusal has to reach the peer before the connection is closed, or the poll sees nothing. I assert that the decode succeeds and print the decode error if it fails. Separately, in the helper that reads a message number, I copy the four bytes only when there are at least four. For shorter messages the number stays zero instead of being partly filled.